Three rough edges in the main window need fixing. Help does nothing when the desktop cannot open the help file; the user should always see the help pages or a message explaining why they can't. Closing the name dialog without a name asks "exit?" when it should simply end the program. Card glide speed is based on the window height measured too early, before menu captions and the window frame are in place.

Today N12Click walks helpFileCandidates(), hands the first existing file to QDesktopServices::openUrl and returns whether or not that worked, so without xdg-open the user gets nothing. I'll require xdg-open to be found and openUrl to succeed. Otherwise I'll fall back to the program's own help window over the pages folder, creating it once and keeping a pointer in the main window. If there is no pages folder, a message distinguishes "no help at all" from "this file could not be opened", which needs new FlowTexts entries in every language table.

The name dialog's closedWithoutName signal calls QCoreApplication::quit, which asks the main window to close, and its close handler asks the exit question. Rather than bypassing close(), I'll set a flag, end all flows, close and exit(0); the close handler still needs a look so it skips the question when the flag is set. The glide step is computed from sizeHint() before applyLanguage(), so menu-bar height and frame are missed. I'll take frameGeometry().height() after the captions are applied and again when Timer1 fires, before any card moves. Tests should pin the quiet exit and the help fallback paths.